Closing a route can store figures that are already out of date. The screen works out what each payment form should bring in and the office counts against that. Meanwhile another workstation may correct the route, or someone may save an expense. The closing is still written with the old expected amounts, so the stored closing disagrees with the route it claims to close. I want a closing to be refused, with nothing written, when the route's figures are no longer the ones the count was made against, and the caller should learn that this is why it was refused.

Today `FechaRota` takes the connection, the counted `Fechamento` and the auditor. It writes the closing and one audit row together. If the route turns out to be closed already, it writes nothing and returns that current closing with `gravado` false. It never checks whether the amounts the office counted against still hold. The expected figures come from `CalculaEsperado` on the settlement the screen searched, possibly minutes before. Any collection, cash sale or expense changed in between goes unnoticed.

The comparison has to happen where the write happens. I will give `FechaRota` the `EsperadoDaRota` the screen showed, as a `visto` parameter. Inside the closing's transaction, under the route's lock, it computes the route again, from a settlement of its own searched afresh. If the two differ, it writes nothing and sets a new `mudou` flag on `ResultadoFechamento`.

A check on the screen just before calling would leave a window open for another workstation. The lock and the transaction are what close that window. Comparing the whole struct, with a defaulted `operator==`, is simpler and stricter than picking a few totals. That is why the struct now also carries the expenses of no known type and the returned goods, so a change to those counts as a change. When the route is no longer listed, the fresh computation has nothing to offer. I still need to settle how that case reads to the caller.

In this test file every call to `FechaRota` has to pass what the count was made against. The fixture already has `esperado`, which the history test uses for `esperado.cobrancas`. Since nothing touches the route between computing it and closing it, passing `esperado` keeps the existing expectations intact. Those are: the exact stored closing, the refusal when the route is already closed, the reopen and close again, and the rollback when storing or auditing fails. In the concurrent test every workstation passes the same `esperado`. Exactly one should store it and the rest should be refused because the route is now closed, not because it changed. Those refusals should report `mudou` false.

Beyond that, the screen's tab has to pass its figures and react to `mudou`. It also shows the new lines: the two commission parts, the uncategorised expenses, and who owes whom the cash. `CalculaEsperado` now routes expenses with a null type somewhere instead of dropping them.

A new test should pin the refusal itself. Change the route after computing `esperado`, for instance by saving a cash expense or altering a collection, then close. The call should return `gravado` false and `mudou` true, with no row in `fechamentos` or `auditoria`. Another check should confirm that closing against freshly computed figures then succeeds.